Boxes can be created, locked and shared, but nobody can get back into a box with its recovery key, and a box exported elsewhere, or an existing gocryptfs folder, cannot be brought in. Both are needed so that a lost password or a moved box does not mean lost data. The new work will live in its own source file, so it needs the same locking, name checks, box lookup and mount checks the library already uses. It also needs clear failures for three cases: a malformed key, a key that does not open the box, and a folder that is not a gocryptfs folder or exported box.

Today this file owns the global mutex g_mutex and all the helpers the public calls rely on. These are ensure_ready, check_name, own_box with its private struct boxref, map_gocryptfs, require_unmounted and reapply_shares, and they are all file-local. Errors become text through g_messages, which is indexed by code minus TSD_E_FIRST. box_reason_of turns a code into a BOX_REASON value for callers. There is no message or reason for a bad recovery key or for a folder that is not a cipher folder.

I want the recovery and import logic in a separate file (tsd_recovery.c) rather than growing this one further. I could make the helpers non-static and expose struct boxref, but that leaks the struct layout and its freeing rules to another file. I'd rather add thin tsd_-prefixed wrappers. tsd_call_enter clears the detail text and then takes g_mutex, mirroring how public calls start, and tsd_call_leave releases it. tsd_own_box hands back plain strings. It moves box and cipher out of the boxref, nulls them so boxref_free does not release them, and frees the rest. The caller then owns both strings and must free them on every path. On failure nothing is assigned, so the caller should start them as NULL.

The three new codes, TSD_E_KEYFORMAT, TSD_E_BADKEY and TSD_E_NOTCIPHER, must be defined in the header between TSD_E_FIRST and TSD_E_LAST. Otherwise the sized g_messages table and box_err break. The malformed-key message states the key has 64 hexadecimal digits, so the key parser in the recovery file has to enforce exactly that. Both key errors map to BOX_REASON_BAD_RECOVERY_KEY, because a caller cannot act differently on them, and TSD_E_NOTCIPHER maps to BOX_REASON_NOT_A_CIPHER_FOLDER. Both reasons still need adding to the public header, and probably to any bindings that mirror the enum.

Tests should check that box_err returns the new texts and box_reason_of gives the new reasons. They should check that tsd_own_box returns strings that survive boxref_free and are freed exactly once. Every enter/leave pair should balance, so a later public call does not deadlock.